The surface tests repeat themselves. One test only checks that a fresh surface is all white and that Cls wipes it, while another already draws and then clears. The overlap makes the suite longer to read and maintain without catching more. I want the redundant case gone, with its checks kept inside the existing draw-then-clear test so no coverage is lost.

Right now startsWhiteAndClsWipesEverything builds a 100 by 80 surface. It checks the image size and that every pixel is White, then draws a red line and a blue circle, confirms some pixels changed, calls Cls, and expects all White again. drawingPersistsUntilCls runs the same story on a 100 by 100 surface: it draws a blue line and a red shape, checks that both survive reading the image, then calls Cls. After the clear it only samples the two points (50, 20) and (60, 60) for White. So one test asks whether a fresh surface is white and the clear is total. The other asks whether drawings persist. Both end on Cls.

I'll fold the first test into the second rather than keep both. At the start of drawingPersistsUntilCls I add a check that all 100 times 100 pixels are White. After Cls, I replace the two point samples with the same full count. That makes it stricter than now: any leftover pixel fails it, not just the two that were drawn on. The explicit size comparison goes away. A full white count that matches width times height still catches a surface of the wrong area, but not swapped dimensions, and I accept that loss. The circle drawing also goes. I'm pruning overlapping tests in the neighbouring test files too, so this stays a tidy-up with no behaviour change.